The RGB565 alpha-blit numbers in the display benchmark compare unlike things. Our alpha blit weighs each source pixel by the top five bits of its alpha, while pixman weighs by all eight bits, so pixman does more work per pixel. Reading "quor" against "pixman" on 565 therefore tells little about whether our loop is actually fast. I want a fair like-for-like reference beside those two results: a plain loop doing the same five-bit blend on the same pixels, for both the full-screen blit and the 64 x 64 sprite case. The header comment should explain how to read the new reference.

At present the benchmark file runs each operation in pairs through the PAIR macro, ours against pixman, on 1024 x 768 RGB565 and XRGB8888 destinations. The header tells the reader to compare "quor" with "pixman". For the alpha blits on RGB565 that comparison misleads. Our blend uses only the alpha's top five bits, while pixman uses all eight and does more work per pixel. Pixman's time is the wrong yardstick for ours, and a gap in our favour could simply mean we do less.

What I need is a third number on RGB565 that does the same work we do, written as the obvious plain loop. Then "quor" versus that loop shows whether our fast path earns its keep. I could try to push pixman into a five-bit mode, but I don't think it offers one. Changing our blit to eight bits would change the product, not the benchmark. A small hand-written reference inside the bench file is the honest choice.

The reference gets everything ready once, outside the timed loop. For each ARGB source pixel it packs the colour to 565, then spreads it into one 32-bit word with green in the top half and red and blue in the low half, masked by 0x07E0F81F. It keeps the alpha as p >> 27, which is the top five bits. The blend is the textbook 16-bit trick. It spreads the destination the same way, computes (S*a + D*(32-a)) >> 5, masks the result and folds the two halves back to 16 bits. A pixel with zero alpha is skipped, which probably mirrors how our blit treats clear pixels; I should check that.

Headroom matters here. With a at most 31, each field times 32 fits inside its gap in the spread word, so nothing bleeds between channels. Rows are indexed with size_t so the y*destW product cannot overflow int. For the sprite I reuse the placement formulas from the existing sprite benchmark, (i*97) % (kW-64) and (i*61) % (kH-64), over 100 places, and count 100*64*64 pixels so the rate matches the pair beside it. The full-screen case counts kW*kH.

Two benchmark functions are needed, one for the full screen and one for the sprite. Each builds a 16-bit Scene and the same Pixels source, and calls ClobberMemory each iteration so the stores are not optimised away. They are registered right after the matching PAIR, with names like "BM_AlphaBlitFull/alpha_full_565_plain5" so they sort next to the pair in the output. I want them in the same millisecond unit as the pair. There is no XRGB8888 variant, since the mismatch only exists on 565. The header comment gets a few sentences saying that on 565 "plain5" is the like of ours and pixman does more.

This is a benchmark, not a test, so nothing asserts on the numbers. One thing is still worth checking once: the reference should give exactly our blit's output on the same scene. Otherwise it is not really "the same pixels by the same five bits", and I should confirm that before trusting the comparison.